psdbands-check cannot be told how many degrees of freedom the measured lines carry. It should take that from the file's "# degrees of freedom" comment, as psdbands-psd writes it, and fall back to 120. The user also needs a --dof option that overrides both. Without this, the confidence the check works with can be wrong for short or heavily averaged measurements.

Today the option parser in parse_check_command_line accepts --profile, --alarm, --abort, --rms-tolerance, --units, --title, --columns and the files. Nothing sets a degrees-of-freedom value. The measured-file reader is gaining take_degrees_of_freedom, which fills MeasuredSpectrum's degrees_of_freedom from the last comment line of that form. On this side I add a --dof value option that stores into options.dof. That field probably needs adding to the options struct, and whatever consumes it still needs a look to apply the order: --dof first, then the file's value, then 120.

For validation I reuse read_whole_number from core/number_field.h so the flag and the header comment accept the same text. I additionally require the value to be above 0 and finite, which is why <cmath> is needed. A bad value gets the message "--dof: NAME is not a number above 0", naming the text through shown_name like other option errors. Tests should pin down that 0, negatives, non-numbers and infinities are refused, that a fractional value such as 70.21 is kept, and that --dof wins over a header value.